When a text file ends in blank lines or trailing spaces, the reader pages into the blank tail as if it were content. The reader can land on a page that is wholly or mostly empty, and "next" still turns onto it. Dragging the progress slider to its end jumps to the page that starts at the very last character, which shows only a sliver. Trailing white space should never be a page of its own; it should belong to the page holding the last visible text. The slider at its end should show that whole last page, filled as far as it fits.

Today `nextPage` and `nextPageByCharacter` treat the whole of `m_text` as pageable. They stop only when `location >= n`. Whatever `finishNext` settles on is returned as is, so a page can end right at the last letter and leave a run of newlines for one more turn. `lastPage` fits a page that ends at `m_text.size()`, so with a blank tail it holds mostly nothing. There is also no way to ask for "the page starting here" that knows about the end. The controller's slider lands on a fragment near the end.

I won't trim the text. `m_text` is a reference to the reader's content, and saved places and slider percentages are offsets into the full string. Instead, the constructor records `m_end`, the position after the last non-space character. Paging stops once `location` reaches `m_end`, not `n`. A small helper, `withTextEnd`, stretches any non-empty page that reaches `m_end` out to `m_text.size()`, so the blanks ride along with the last real page. `lastPage` fits against `m_end` and is then stretched the same way. A new `pageFrom(location)` gives the slider what it needs. It returns the page starting at `location`, unless that page would reach the end of the text, or `location` already sits in the blank tail. In those cases it returns `lastPage()`, so the slider never shows a tail fragment.

Edge cases: all-whitespace text gives `m_end` of 0, so `lastPage` returns {0,0} and `nextPage` from {0,0} returns current. The `length > 0` guard keeps the "nothing fits" empty range empty rather than swallowing the rest. The path where every length fits already runs to `n` and needs no stretching. The stretched page holds blank lines the fit rule never tested. Probably the renderer just lets them run off the bottom, but that still needs a look. `backPage` is untouched; stepping back from the stretched last page should still work because it ends at `n`.

Elsewhere, the controller's slider-up handler should probably call `pageFrom` instead of building a page at `n - 1`, and the header needs the declarations. Tests should cover these cases: blank lines joining the last page, a next from that page staying put, and a page ending at the last letter taking trailing spaces. They should also pin `lastPage` on "one two three four five six\n\n\n" with `upTo(9)` as {18,12}. Finally, `pageFrom` near or inside the end should equal `lastPage`, and whitespace-only text should give {0,0}.